When several brokers feed the same instrument, the merge step cannot tell which market fields a broker's frame actually delivered anew. It only sees that broker's full accumulated state, so a value the broker merely repeats from its previous frame looks like a fresh delivery. The parser should report, for each accepted frame, which market fields that frame added or changed. That lets the merge count only a broker's own new deliveries.

Today parse_frame returns the instrument's full FieldMap after the frame and nothing else. merge_tick then works from that whole state, so a field the broker carried over unchanged is indistinguishable from one it just sent. The parser is the only place that compares each incoming value with the stored one, so it is the cheapest place to record what changed. Re-diffing the old and new states afterwards would need a copy of the previous state. I'll add an optional NameMask* out-parameter, defaulting to null so existing callers keep compiling.

In store_by_slot, a newly inserted field or a present value that does not equal the stored one sets its bit. The same holds on the set_from path. Comparing through a new Converted::equals avoids building a FieldValue. Meta fields always change, so I mask them out with kMetaNameMask. Cleared fields are not "set anew". The mask is written only when a result is returned, so refused frames leave it untouched. merge_tick needs the new argument. The randomized test should check the mask against a model's set of changed names on both the slot path and the fallback path.